Two test files each carry their own routine for reading back a window's client area as pixels through GDI. The two copies do the same device-context work and differ only in whether the alpha byte is forced opaque. That duplication invites drift: a fix to one copy can easily miss the other. The pixel read-back should live in one shared test helper that any test can use. Each test should keep exactly the pixel format it relies on today, so existing assertions pass unchanged.

This test file defines a local ClientPixels(window, width, height). It builds a top-down 32-bit DIB section from the window's DC, BitBlts the client area into a memory DC, copies the bits into a vector as 0x00RRGGBB, and returns an empty vector when the bitmap or the blit fails. TheFreshDeviceShowsTheBackgroundColour uses it after presenting. Another test file has a near-identical parameterless ClientPixels built on W, H and GetMainHwnd. Its only difference is that it ORs 0xFF000000 into each pixel so the values line up with its Shown() colours.

I'll move the generic version into the shared test header next to PumpWindowFor, as an inline function in the QnTest namespace with the same signature and the same empty-on-failure contract. I'll delete the local copy here and call QnTest::ClientPixels at its call site. The other file keeps its own wrapper: it calls the shared helper and then applies the alpha fill itself. I won't put the alpha fill in the shared helper. This test compares against 0x00RRGGBB, and baking the alpha in would break it, so the caller-side adjustment is the right split.

Other things to check. The shared header has to see the BITMAPINFO, GDI and std::vector declarations, and since the helper is inline, defining it in a header causes no ODR trouble. The other file needs the new include. This file probably already reaches QnTest through the same header, since it uses PumpWindowFor. There is no new behaviour to test. The existing background-colour test, with its size check of 320 × 240 and its pixel comparisons, should pass as before, and so should the other file's Shown()-based checks. Those two passing is what confirms both pixel formats survived.